The tool that starts its own Xvfb to measure windows depends on Xvfb reporting back which display it picked, and it reads DISPLAY from that report. Where that handshake stalls or yields nothing, measurement cannot start at all. It should instead choose a display number that no running X server claims, start Xvfb on it, and then wait long enough for the server to accept connections, so runs work without depending on that report.

Today StartXvfb opens a pipe, forks, and runs Xvfb with -displayfd so the server writes its chosen display number into the pipe. The parent blocks in read on that pipe and builds DISPLAY from the text. If the read returns nothing it gives up with -1. So the whole start depends on Xvfb writing that number. I want to drop the handshake and pick the number myself. I scan /tmp for .X<n>-lock files starting at 100 and take the first n below 200 that has no lock. Then I pass ":n" directly to Xvfb and set DISPLAY to the same name right after the fork. Starting at 100 probably keeps clear of displays that real sessions use.

There are costs. Nothing now confirms that Xvfb actually came up, and the parent no longer waits for it. The readiness wait moves entirely into the XOpenDisplay retry loop in main, so I raise it from 50 to 250 attempts at 20 ms each. There is a window between the lock check and Xvfb taking the display, so another server could win it. A stale lock file just makes me skip that number. If 100 through 199 are all locked, the loop stops at 200 and tries it anyway. A failed fork still returns -1. A test should put a lock file for :100 in place and confirm that :101 is chosen, DISPLAY matches it, and the connection opens within the retry budget.